Every frame is handed to a worker thread and its answer passed back, even a small frame on a lone busy connection. That costs two thread switches, which is more than converting the frame takes. Small frames should be answered faster when the workers have nothing to do, while the event loop still never stalls for long.

Today the worker pool only takes jobs. push locks the mutex, appends to jobs_ and notifies, and a worker pops the job and runs handler_. Nothing outside can tell whether any work is queued or in progress. The loop's dispatch always pushes. To let the loop convert a small frame itself when no worker is busy, the pool has to report whether it is idle. The queue length alone is not enough, because a popped job is still running after it leaves jobs_. So I keep an atomic count of unfinished jobs. push increments it before taking the lock, and the worker decrements it with release ordering once handler_ returns. idle() reads it with acquire. That count is simpler than taking the mutex and tracking running workers separately.

The check is only a hint. A worker may finish right after the loop reads the count, and the loop then pushes when it could have gone inline. That is harmless. The count can't wrap, because every decrement follows an increment. On the loop side, dispatch builds the Job first and then either calls the handler directly or pushes it. This works only if the answer still arrives through completions, which probably needs a check. Tests should pin down that idle() is false while a job is running and true after it returns, and that a small frame handled inline still gets its answer.